Several test files name local fixed tables and values, such as expected captions, rows, columns and counts, in plain lower case. The project's other constants use a k prefix, so these read like ordinary variables. Make them follow the same naming convention, with no change in behaviour.

In the encryption-failure test, the expected dialog captions are held in a local const vector called captions. The loop compares each prompt's caption against it by index. The same pattern appears in the client-list, main-dialog and registry-store tests, which keep their own captions, rows, columns, refused entries and garbage buffer. One constexpr there is named ClientCount. The code already uses kSecretMask, kProductKey and kSecretMaskChar, so these locals break the naming convention. A reader could take them for mutable working state.

I rename this file's vector to kCaptions and update its one use inside the loop. I do the same in the other test files. There I also rename the free helper commonName to CommonName to match function naming. Only names change, not values, ordering or assertions. No new test is needed: the existing tests should compile and pass exactly as before. That is the check that no use was missed.